Several source files pack more than one statement onto a single line, such as a colour set followed by a draw call, or _getch, close and return together. That makes them hard to read, step through and diff. They should follow one consistent layout across the codebase, with no change in behaviour.

In this small program, main opens a 200 by 100 window. For up to 3000 frames, until a key is pressed, it fills the client area with a red that cycles with the frame number and pokes one white pixel. If no key was pressed it returns 3. Otherwise it reads the key, closes the window and returns 0. Two lines put several statements together with semicolons. The same packing appears in other files, for example the window test's ClientSize helper and the clock test's scenery lambda. Wrapped arguments and brace placement there are uneven too.

I will apply one formatter-style layout everywhere: one statement per line, lambdas and aggregate initialisers broken out, and long calls rewrapped. I will not rewrite the logic by hand, because only whitespace should move. The exit codes, loop bounds and drawing calls must stay exactly as they are. The existing tests, such as the window and clock pixel checks, should pass unchanged, which shows that nothing semantic shifted.